File identities, the strings that say whether two paths name the same file, are spelled out today as "inode " plus the device and file numbers in decimal. They are long, so every one is a heap allocation and a slower hash and compare, and a batch job that looks up thousands of paths pays for that. They should become short enough to usually stay inside the string itself. They must still never equal a path-based identity. Every place that produces a file identity must keep agreeing, whether it comes from stat or from a folder listing.

Three places build a file identity today. identity() does it after lstat/stat. The batch lookup does it after fstatat on a single name, and it also builds one from a folder listing by joining a prebuilt "inode DEV:" prefix with the entry's file number. All three produce "inode " + decimal st_dev + ":" + decimal number. The batch code that finds predecessors hashes and compares these strings many times. With six bytes of prefix and up to twenty digits per number, they are usually too long for the small-string buffer, so each one probably allocates.

I want one helper that every site calls, so the three can never drift apart, and it should emit a compact binary form. It writes a leading NUL, which no path contains, so the result can never equal an "in <folder>/<name>" string or anything else built from path text. After that it writes the device and then the file number, seven bits per byte, with the high bit set while more bytes follow. Because the continuation bit makes each number self-delimiting, writing the two numbers back to back needs no separator and still decodes one way only. Simply dropping the "inode " prefix and keeping decimal text would help less: it keeps the length and loses the clear separation from path strings. Hashing the numbers into a fixed-width value would risk collisions, where this encoding is exact. For common device and inode values the result is a handful of bytes, which is probably well inside the inline buffer. Very large numbers still work and simply take more bytes. I widen both fields to std::uint64_t, so <cstdint> has to be included.

There are edge cases to check. A zero encodes as a single 0x00 byte after the leading NUL, and that is still unambiguous. Numbers at 0x7F and 0x80 sit on the one-byte/two-byte boundary. The prebuilt device prefix in the listing path goes away, and that path passes folderInfo.st_dev directly. Anything that printed, logged or parsed the old "inode" text needs a look, because the new form is not readable.

Tests should show several things. Two hard links to one file get equal identities. Different files get different ones. The batch lookup, both through the listing and through fstatat, agrees with identity() for the same path. A file identity begins with NUL and never equals an absent-path identity. Values on the seven-bit boundaries round-trip distinctly.